When a column from a table in a single-byte code page is read through the virtual table, each text value is decoded to UTF-8 into a scratch buffer on the cursor, and SQLite then makes its own copy of it. Every value is copied twice, which is wasted work on large scans and sorts. Values should reach SQLite with a single copy while staying exactly the same: the same text, still NUL-terminated, with an explicit length only when the value itself holds a NUL. Running out of memory should come back as an ordinary SQLite out-of-memory error. UTF-8 tables should behave as before.

Today xColumn clears c.text for UTF-8 tables, appends the raw value and hands it over with SQLITE_TRANSIENT. For every other code page it grows the cursor's buffer vector to raw.size() * 3 + 8 bytes, decodes through c.utf8->utf8, terminates it, and calls sqlite3_result_text with SQLITE_TRANSIENT. That flag makes SQLite copy the bytes, so the decoded text is written once by us and again by SQLite. The comment above this code explains the -1 length by saying it spares sqlite3_column_text() a second copy, after saying SQLite keeps its copy in the output register's buffer from row to row. I only want to keep its claim that a NUL-terminated value passed with -1 spares sqlite3_column_text() a second copy.

I cannot hand over c.buffer with SQLITE_STATIC. The next xColumn call on the same cursor overwrites it, so the value must not depend on it. Instead I will allocate a fresh block of the same size for each value with std::malloc and pass std::free as the destructor, so SQLite takes ownership and does not copy. The buffer member is then unused and goes away, and <cstdlib> is needed. If malloc returns null I call sqlite3_result_error_nomem and return SQLITE_OK, as the SQLite interface expects. The holdsNul logic stays as it is: the length is computed from d minus the new pointer and passed only when the value holds a NUL. The UTF-8 branch keeps copying through c.text with SQLITE_TRANSIENT, since that string is reused too.

Tests should check that decoded values from a non-UTF-8 table come out byte for byte as before, including a value with an embedded NUL and an empty one. They should also cover repeated reads of several columns in a row, since each value now owns its block. LIKE and ORDER BY results on a UTF-8 table should match the other path.